When the host's session sets LANGUAGE to a number outside 1 to 3, the library's sync fails because the language dispatcher rejects it. That value should be accepted and kept as the active language, while forms and message-box texts stay in the last valid language.

Right now LangDispatcher::setActiveLanguage throws a db usage error for anything below 1 or above kLanguageCount. So a session row of LANGUAGE 7 makes the library's sync set lastError. buttonWord and messageTitle index their tables with active_ - 1. Because of that, I can't just drop the check and store any number, since buttonWord, messageTitle and registerTranslator would then read out of range. What I want is to keep two values. active_ reports whatever the host asked for. A separate texts_ holds the last valid language, and the translators, the button words, the message titles and newly registered forms all use texts_.

One edge case is when no valid language has been set yet. Then texts_ starts as Portuguese, so the words stay "&Sim". The dispatcher test that expects a throw for language 4 has to change to expect the value to be kept with captions unchanged. The plugin test should pin down three things after syncing LANGUAGE 7: no error, activeLanguage returns 7, and buttonWord(Yes) is still "&Sim".